The EvalFile struct's member comments in the header are misaligned, because each trailing comment sits at a different column. Other files in the evaluator also have lines that run too long. The code should be reformatted to the project's usual layout, which makes it easier to read and review and should stop formatter churn. Behaviour must not change.

In EvalFile, each member's trailing comment starts two or more spaces after its declaration, by differing amounts. Declarations of different lengths therefore leave the comments ragged: path, lines, programOf, programs, subs, labels and parsed mostly end at different columns. This looks like code formatted by hand rather than by the formatter. The same pass also affects the evaluator sources, where long one-liners are wrapped: labelKey, the digit loop in sequenceNumber, the header lookup in findLabel, the argumentNumber table, and several note and fail messages. The fix is simply the formatter's own output. I align every comment in the struct to one column, set by the longest declaration, parsed. I don't reword any comment or touch any type, name or member order, because the layout of EvalFile may matter elsewhere and nothing calls for changing it.

The edge case to watch is that whitespace-only edits stay whitespace-only. No token, string literal or initializer value may change, including the 26 entries of kTable and the message texts, which are split across lines but must concatenate to the same strings. No new test is needed. The existing build and evaluator tests should pass unchanged, and running the formatter again should produce no further edits.